The Stock Select dialog header and its neighbours in the fetch dialogs drift from the project's line-length formatting. Some lines run past the column limit, others wrap where they would fit. Bring them into line with the formatter so they stay clean and future diffs stay small.

In the header, the class comment breaks its sentence about OK writing the selection too late, so that line overruns the width. The constructor declaration for CStockSelectDialog is split across two lines even though it fits on one. The same pattern shows up elsewhere in the group. In the dialog source, long calls such as setMinimumSize, ShowMessage and the std::min in RemoveMarked overrun the limit, while the Run definition is wrapped needlessly. The AddSymbolRow continuation is misaligned, and the CMarketList include sits out of alphabetical order. The about dialog, the import dialog's Ask and the test fixture's RunSelect and RunImport lambdas have the same issues.

This is purely layout. I rewrap the comment so the sentence reads the same with its break moved, and I touch no tokens. Running the formatter rather than hand-editing keeps everything consistent, and the include reorder should be harmless. The existing dialog tests should still build and pass unchanged, which is the check that nothing else moved.